Errors from the new transparency-log checks (a malformed tlog policy or proof, no policy log for a checkpoint's origin, witness quorum not met, a limit exceeded, a malformed tile) are not accepted by `known_message`. They should be, so these failures count as recognised, expected errors rather than unknown ones.

`known_message` takes a `std::string_view` and checks it against a fixed list of message prefixes covering hybrid signatures, namespaces, VRF, commitments, CONIKS, keytrans, and buffer or UTF-8 lifting failures. The tlog verification code probably raises errors that begin with "malformed tlog policy: line ", "malformed tlog proof: line ", "no policy log for checkpoint origin ", "witness quorum not met: ", "limit exceeded: " and "malformed tile: ". None of these match any existing entry, so they are treated as unknown. That likely makes tests or fuzz harnesses that require known errors fail on bad tlog input.

The fix that fits the existing structure is to add these prefixes to the same list. A separate tlog-only check would be extra machinery for no gain. The strings must match exactly what the tlog code emits, including the trailing "line " and the trailing spaces, and that still needs checking against the throw sites. Tests should feed malformed tlog policies, proofs and tiles, an unknown checkpoint origin, an unmet witness quorum and inputs over a limit, then assert that each resulting message is accepted.